Two editing faults damage pages that hold pictures or tables. First, selecting everything with Ctrl+A on a page that starts or ends with a figure, then applying bold, italic, a heading, a bulleted list or a quotation, should change only the text lines. The figure must stay exactly as it was and get no new line around its picture. A picture already sitting in a line must not be touched by a text style. Second, opening and closing the source view without editing should leave the caret where it was. Today the next typed text can land in a new line at the page's start, before a table.

Both faults turn on the editor deciding which lines a command covers and where the caret belongs. With Ctrl+A the selection's ends probably sit on a figure's edge rather than inside a text line. The range-walking code then likely treats the figure, or the picture inside it, as a line that needs a format wrapper, a style, or list and quotation nesting. For the source view, the editor probably rebuilds the page from the source text and then puts the selection back at the first editable spot it finds, which is a fresh line before a leading table. I still need to trace both paths in the editor code to confirm this. I will fix the editor rather than work around it in the harness, because the harness only drives real key presses and button clicks.

For the commands, I will make the walk over selected lines skip figure components entirely, at either end of the range. A picture that lives inside an ordinary paragraph is a different case. Its paragraph is a real line, so styling that line is fine, but a text style must not wrap or restyle the picture element itself. An empty anchor between two words also needs care. Bold must split around it and leave it bare, rather than swallowing it or dropping it. A rule at the end should behave like the figure: nothing is made for it. The same rule has to hold for block commands as well as inline styles. formatBlock with h2, a UL list and blockquote should each turn only the paragraph into the heading, list item or quotation, with the figure left after it untouched. Italic over a list item keeps the existing behaviour of putting the style on the li plus an em inside it.

The alternative I am rejecting is to stop Ctrl+A from reaching figures by shrinking the selection up front. That would change what a select-all followed by delete or copy does. Filtering inside the command path keeps the selection honest and leaves other commands alone.

For the source view, the cheapest sound fix is this: when the text coming back from the code view is unchanged, keep the live page and the saved range instead of re-parsing. If the text did change, resetting the caret is acceptable, because the old nodes no longer exist. Two cases matter here. One is a caret inside a div in the second cell of a table followed by a rule, where there is no plain paragraph at all. The other is a caret in a paragraph after a table, where the old behaviour would pick the table's neighbour.

The tests go into the existing test class as data-driven slots, next to the paste tests. The commandsBesidePictures rows cover bold and italic with a figure last, an empty anchor, a figure first, a picture's own line first with a rule last, and the three block commands. Each row opens the page, clicks into "one", presses Ctrl+A, presses the command button with its optional entry selector, and compares the full contents. I will use a tiny inline picture with explicit width and height so the figure markup round-trips predictably.

caretKeptAcrossTheSourceView clicks into "two" at offset 1, toggles codeView, and checks through Eval that editor.core._variable.isCodeView is true, so the test cannot pass vacuously. It then toggles back, types X, and expects "twXo" in place with the rest of the page unchanged.